In headless mode, when a session can't be opened from the given options, the program exits with status 2 and prints nothing. The user has no way to tell what went wrong. Command refusals in headless mode are also written straight to stderr in their own format, different from how argument errors are reported. Every failure should be reported the same way, and a failed session open should say what failed and why.

Right now runHeadless builds a SilentErrorReporter, calls Session::open, and returns 2 if it gets a null session back. Whatever the reason was, it is gone. CommandInterpreter gets a raw stderr QTextStream and formats its own "set: …" and "unknown command: …" lines. main does the same thing with fprintf. Options::parse now throws UsageError, and main now builds one StandardErrorReporter. I'll take that reporter into runHeadless by reference instead of making a silent one. Session::open probably throws UsageError too, and probably still reports other failures through the reporter; I need to check that. I'll catch the throw, send its action and message through the reporter, and keep exit code 2. The interpreter then takes the reporter in place of err, so the local stderr stream and cstdio go away.

runWindow gets the same reporter, so WindowMode's signature has to change as well. Tests should check three things. A bad session option prints an action-prefixed line and exits 2. An unknown command or a refused set goes through the reporter and the loop keeps running. `quit` still ends the session without stopping it first.